In the Categories window, adding, renaming, merging and adding a rule each open a separate prompt dialog. That is slow and awkward, especially with a screen reader. The window should instead have its own name field. Rename, Merge into and Delete should act on the selected category together with the typed name, so no extra dialogs open.

Today CategoryTexts holds one prompt string per follow-up dialog. There is name_prompt, rename_prompt, merge_prompt, delete_prompt, rule_prompt and rule_category_prompt. The button labels end in "..." because each button opens another input box. I want the typed name to live in the window itself. So the struct drops those prompt fields and gains three: name_caption for a "&Name:" label, window_note to explain that Rename, Merge into and Delete use the selected category plus the typed name, and merge_wants_name for when Merge is pressed with no name typed. Add, Rename, Merge into and Add rule lose their ellipses. Delete keeps its "..." and no longer has a prompt of its own, so I still need to check what it opens and confirm the label fits. I also need to check how a rule now gets its payee text and category once rule_prompt and rule_category_prompt are gone, probably from the name field.

This also means the dialog code has to change. Its layout needs a name edit with its label and the note. Every use of the removed fields must go, or the build will break. Tests should check that Merge with an empty name shows merge_wants_name and changes nothing. They should also check that Rename and Merge act on the selected row with the typed name, and that the access keys in the new captions don't clash.